The List command cannot show most kinds of record. Polylines, block inserts, dimensions and 3D faces have no inquiry dialog, and the property-change and inquiry commands are still stubs that report themselves as not built. Listing a polyline should show its layer, first and end points, perimeter and area. An insert should show its block name, insert point, X and Y scales and rotation in degrees. A dimension should show its font and its from and to points. A 3D face should show its four corners. Numbers should use the chosen decimal places, so that List works for every record type.

Some of the inquiry dialogs in this file build a form through ListForm, with a dialog id, a kind label and the layer. They fill it with read-only text fields formatted by Pt and Num at the requested decimals, then return RunForm's result. LISTEX, LISPUN and the identify, distance and area dialogs exist already. Polylines, inserts, dimensions and 3D faces have none. With ListEntity and the other property operations moving out of the not-built stubs, ListEntity needs a dialog for each of those kinds.

I am adding four functions in the same style rather than one generic dialog that takes a list of label/value pairs. The header already declares one function per dialog id, and callers only pass data, so the labels and field names stay in one place. The polyline dialog takes perimeter and area as numbers, which the caller probably computes the way CPLine::GetVertices measures them. The insert dialog takes rotation in radians and converts it with RadToDeg, because the header says angles in inquiry dialogs are shown in degrees. The 3D face dialog takes a reference to an array of four points, so the count is fixed by the type. Its fields are named p1 to p4, with labels P1 to P4, built from the loop index.

The header declarations go in next to the existing inquiry ones. The stubs for the property operations and RunEspesorLineaDlg go away elsewhere. A test should check that each dialog has the expected field names and labels. It should also check that values are formatted at the given decimals and that a rotation of pi shows as 180. For a 3D face, all four corners should appear in order.